Pictures look soft on HiDPI screens and get enlarged on large screens such as 3840 × 2160. A box's picture is decoded at the box's logical size, so at a scale of 2 it is stretched. Where a bigger copy of a picture ships beside it, that copy should be used whenever the box is larger than the ordinary picture. Pictures decoded ahead for the splash can also sit in memory for good when the player ends up choosing another folder. Pictures should be sharp at every scale, and nothing unused should be kept.

Today `PictureBox::Decode` asks the prefetch cache for the picture at `size()`. If that gives nothing it calls `DecodePicture(path_, size())`, so the decode happens in logical pixels. The prefetch side keys on path and size and hands each picture out once. A later request replaces an earlier one, and a missing file gives a null image. Nothing ever clears what was prefetched but not taken. The splash decodes ahead in the folder it finds first. If the player then picks another folder, such as their own freshly set up one, those images just stay.

The blur has two causes. First, a logical-size pixmap drawn on a screen with a device pixel ratio above 1 is scaled up by Qt. Second, on a very large window a box can outgrow the picture file itself, so the picture is enlarged whatever the ratio. I can fix the first by decoding at device pixels and setting the pixmap's device pixel ratio, so it is drawn pixel for pixel. I can fix the second by shipping a larger sibling, named with `@4x` before the extension, and reading it only when needed. I could always read the large copy, but that wastes decode time and memory on the usual 1024 × 768 layout, where the small file covers the box exactly. So the choice goes into `PictureFileFor(path, box)`. It returns the larger copy only when the box is wider or taller than the picture, even by a single pixel in either direction, and returns the path itself otherwise. An empty box means the picture's own size, so the plain file is read. If no sibling exists, the file itself is read. If the plain file's size cannot be read, as with a broken file, the larger copy is read when there is one. `DecodePicture` should route through this, so prefetching and direct decoding pick the same file.

The conversion to device pixels, `DevicePixels(box, ratio)`, must round up, never down. A box of 101 × 37 at 1.5 gives 151.5 × 55.5, and rounding up to 152 × 56 means the picture is never slightly enlarged to fill the box. At ratio 1 the box is unchanged, and an empty box stays empty.

`PictureBox` needs a check that its pixmap matches the current ratio and the device size. `resizeEvent` should use that check, and `paintEvent` should too, so moving the window to a screen with another ratio decodes the picture again. For the stale cache, `DropPrefetchedPictures()` clears both the finished images and the ones still being decoded, at every size. The caller probably runs it once the folder is settled, and where exactly that goes still needs a look. Beyond that, the picture generator has to produce the `@4x` copies of the splash. The built-tree test names need `@` replaced to stay valid, and the tree test should check that every picture, or its larger copy, covers a 4K box.

The tests should pin down the following. After a drop, an untaken picture comes back null. Prefetching still works after a drop. Dropping with nothing left does nothing. The file choice should be a table: exact cover, shrink, empty box, one pixel more across, one pixel more down, larger than both, no sibling, and a broken plain file. Each case with a non-empty box should also check that `DecodePicture` gives the same image as decoding the chosen file. The device-pixel conversion needs its own table, covering ratio 1, ratio 2, fractional scales, and an empty box.

I'll also update the file's opening comment so it says what is dropped and that sizes are in device pixels.